When Panemark starts before the desktop panel, which is common at login, its tray icon never appears. The app finds no system tray, and when the panel (for example trayer) comes up afterwards, nothing docks into it. The user has no icon to click and cannot reach the palette. Panemark should notice the missing tray and log that there is no system tray on this desktop yet. Once a tray shows up it should dock its icon, and clicking that icon should open the palette as usual. This needs a test on X11 that covers the late-panel case.

The X11 tray fixture currently starts trayer in SetUp and throws away the pid that session.spawn returns. Every test therefore begins with a panel already running, and nothing exercises the login ordering where Panemark comes first. To cover that ordering, the fixture has to keep hold of the tray process and be able to start it again. I'll move the trayer command line into a small startTray helper and store its pid in a tray member, defaulting to -1, so a test can kill the panel and bring it back with the same arguments.

The new test kills the tray and waits for it to exit. It then spawns PANEMARK_PROGRAM with its output redirected to app.log in the test home. Panemark has no visible state without a tray, so the log is the only honest signal that it saw the empty desktop. I'll add a log() helper that reads the whole file. The test polls up to 300 times at 10 ms for the phrase "no system tray", then asserts that the full message "no system tray on this desktop yet" is present. The app side has to emit exactly that text, and it probably also has to watch for the tray selection owner appearing so it can retry the dock. That part lives outside this file and still needs a look.

After restarting the tray, the test uses the existing trayIcon() helper to find the embedded window. It clicks that window with xdotool and polls paletteGeometry() up to 200 times. Checking only that an icon exists isn't enough. A real click that opens the palette proves the icon is wired to the running app and isn't just a leftover placeholder.

The test kills Panemark with SIGTERM at the end, as the previous test does, so the process doesn't outlive the test. Because the test stores startTray's result in the tray member, any teardown or later use sees the live trayer rather than the dead one.